On Windows, when creating a file fails because the name is a reserved device name or contains a forbidden character, or when opening an archive fails because the zip backend is not built in, the caller only gets a null result. The library should record a specific, queryable error so callers can tell why the call failed, and tests should check that error.

Today the Windows path tests check that kivfsCreateFileIndir returns nullptr for device names and forbidden characters across all six modes, and that kivfsOpenDir returns nullptr for a valid empty-zip file when there is no zip backend. Nothing checks the last-error state, so a failure caused by an unsupported format looks the same as a bad path or an I/O failure. kivfsLastError and the KIVFS_ERR_UNSUPPORTED code need to be set on these failure paths. Which code each creation failure should use still needs a look in the implementation, so for the creation case I only require that kivfsLastError is not KIVFS_OK.

For the archive case I want the specific code KIVFS_ERR_UNSUPPORTED, because callers need to tell "this build can't read zips" apart from other errors. The tests should pin down that the error is set right after each failed kivfsCreateFileIndir and kivfsOpenDir call, before any later call clears it or changes it. This matters most inside the mode loop, where every iteration must leave its own error. The existing checks stay as they are: the archive bytes must be unchanged, and the existence check must still run after the create attempts.